The conversion benchmark for watermark layers gives misleading numbers. Its only test image changes colour at every pixel, which is the worst case and not what real watermarks look like; typical logos are flat colours with soft edges and transparent surroundings. The layer is also converted in place over and over, so after the first iteration the benchmark times already-converted pixels. I want the benchmark to cover both the worst case and a realistic logo, to convert the same input on every iteration, and to label its arguments readably, so that changes to the conversion can be judged honestly.

Today `Convert` builds a single layer with `Layer(width, height)`, where every pixel has a different colour and every third column is fully transparent. It then calls `conversion->convert(layer.view())` repeatedly on that same buffer. Because the conversion works in place, every iteration after the first gets the output of the previous one as its input. For a transform that costs the same per pixel this barely matters. I am about to make the conversion skip work on runs of identical colour, though, and then both the content and the freshness of the input decide the timing.

So `Layer` gets a third parameter, `kind`. Kind 0 keeps the varying gradient colours, now with a fixed alpha of 200, as the worst case. Kind 1 draws three flat colour bands with a short alpha ramp at the band edges, standing in for a fitted logo. I keep an untouched `original` and copy it back into `layer` with `memcpy` before each iteration, between `PauseTiming` and `ResumeTiming`, so the copy is not counted. Pausing has some overhead of its own, but at millisecond-scale iterations that should be small. I drop `UseRealTime`; the conversion is probably single-threaded, so CPU time is the fairer measure once timing is paused and resumed. `ArgNames` labels the results as w, h and logo. The large 6000×2250 size runs in both kinds, and the smaller sizes run as kind 0.

For kind 1, `width / 8` and `height / 4` are used as moduli, so widths below 8 or heights below 4 would divide by zero. All the configured sizes are well above that, but any new small case has to respect it. The ramp uses `edge * 60`, which stays within a byte for `edge < 4`.

The benchmark only times the conversion; it does not check the result. A separate test should confirm that the run-based conversion produces the same colours as converting each pixel individually. It should also confirm that alpha bytes stay unchanged now that `cmsFLAGS_COPY_ALPHA` is no longer passed, including runs whose pixels share a colour but differ in alpha.